The PDF writer embeds a plain CFF font whole, inside its OpenType file, even when a page shows only a few glyphs. The output grows by the size of the entire font file. CFF faces should be subset the way TrueType ones already are, so documents stay small.

Today the header comment describes the split. TrueType outlines go in as a subset that keeps their glyph numbers, with 2-byte codes where the code is the glyph. Plain CFF goes in as its whole OpenType file. Everything else becomes Type3 fonts of 256 glyphs each. I want plain CFF subset too, keeping the glyph numbers so the existing Identity-H, code-is-glyph scheme still holds and nothing about encoding changes. The edge case is a CFF font whose glyphs compose others. Subsetting that one would mean chasing the glyphs each composite refers to, so I plan to embed it whole as before and note that in the comment. CID-keyed CFF, Type 1 and thickened faces stay on the Type3 path.

The CFF test should pin down that it is now a subset. A short Helvetica line from Nimbus should yield a PDF under half the font file's size. The font should still list as CID Type 0C (OT), Identity-H, embedded and subset, with the text still extractable. Open also needs a look: it reads the whole file once the stream opens, so I plan to reject anything that is not a regular file first.